The scratchpad screen in the main panel has no content yet, so users have nowhere to collect files, images, links and text snippets. The app should show the working scratchpad view when that screen is selected, backed by the app's state, currency data and storage.

Right now createInterface builds the MainContainerView from the state, hibernation engine, panel and network, and sets it as the window content. Nothing is installed for the scratchpad screen. I want to register a ScratchpadView for ContentLayout::Screen::Scratchpad through the container's setScreen. I keep construction in createInterface rather than inside MainContainerView, because the container's constructor takes no currency service, store or clock, and widening it just for one screen seems worse. The view needs m_currency, so I move createInterface after startCurrencyRefresh in applicationDidFinishLaunching. That way the currency service is probably set up before the view takes a reference to it. I still need to check that startCurrencyRefresh never touches m_container.

The view also needs the item icons it draws. Those are the doc, photo, link, quote, copy, checkmark, clock and similar symbols. They go into the Symbols drawing table alongside the control symbols. A test should confirm two things. First, selecting the scratchpad screen shows the view. Second, every symbol name the view asks for resolves to a drawing. The panel should still come up through the deferred showPanel(true) after launch.